The driver bootstrap keeps a separate raw pointer to the in-memory headless host next to the owning host pointer. Two fields have to be kept in step by hand, and they could drift apart. I want one source of truth, so that the headless accessor and the reported display always match the host that is actually held.

At present ConnectHost builds either a CHeadlessHost or an SDL host. When it builds the headless one, it takes a raw pointer to it before moving it into the unique_ptr, then stores that pointer in m_pHeadless beside m_pHost and m_display. ReleaseHost clears m_pHeadless and resets the host, but it leaves m_display as it was. So after a release, Display() still reports the old kind, even though the header says it is Auto before ConnectHost. Holding the same object twice is redundant. I drop m_pHeadless and make HeadlessHost() an out-of-line function. It returns a static_cast of m_pHost when m_display is Headless, and null otherwise. I prefer this to dynamic_cast because the display kind already records which concrete type was made.

This only holds if m_display is reset whenever the host goes away. So ReleaseHost sets it back to Auto, and the header comment changes to "Auto without a host". A failed connect calls ReleaseHost first and then returns early without assigning, so it also leaves Auto and a null host. Tests should pin down three things. A headless connect gives a non-null HeadlessHost equal to Host(). A non-headless connect gives null. After ReleaseHost, HeadlessHost is null and Display() is Auto.